Typing values into the parameter tables is unreliable in two ways. If I click an already selected value cell and start typing straight away, the first keystroke can make the view jump to another row whose text starts with that digit, so my number ends up in the wrong cell. And if a cell editor is still open when I run a command or close the window, the value I typed is not yet in the table. The command then works with the old value and the save misses it. Typed values should always land in the cell I clicked and be in the table before anything reads or saves it.

Today addGrid builds a plain QTableView on a ParamTableModel and sets AllEditTriggers on it. With AllEditTriggers, a key press on a selected cell should open an editor. But a fast keystroke can reach the view before that happens, and QAbstractItemView's keyboard search then treats the digit as a search for a row whose value starts with it, so the current index moves. I'll put the grids on a small QTableView subclass, ParamTableView, that owns its edit-trigger setup, probably with keyboard search turned off, so addGrid no longer sets the triggers itself. A subclass keeps the behaviour in one place for all five grids and gives me a place to hang a commit method.

The second problem is editors left open. Neither perform nor closeEvent does anything about an open editor, so its text only reaches the model when focus leaves it. I'll add a private commitOpenEditors on the form that walks findChildren for ParamTableView and asks each one to commit its open editor. Because I collect the views at the moment of the call, I don't need to keep a second list alongside tableModels_. I'll call it at the top of perform, before the command runs, and in closeEvent, before FormClose saves. The destructor needs it too. QWidget's destructor deletes the child views after the form's members are gone, including the workbench that owns the tables, and closing an editor at that point would write into a table that no longer exists. So the form's destructor commits first, while the tables still live.

The test should cover each grid on its tab. Select the last value row with no editor open, then type the first character of another row's value plus a digit, and check that only the clicked cell changed. It should also leave an editor open and then run a command or close the form, and check that the typed value is in the table that gets read or saved.